Saving all 2,000 received comments from the main window feels slow. Nothing measures it, so there is no number to show how slow it is or to catch it getting worse. The benchmark already times the real window's start against an empty QMainWindow. It should also time the save-all command the way a user experiences it, from click to refreshed window. That time should be set beside the cost of only moving the same 2,000 files, so the window's own overhead is visible. The report should include this ratio with a target of at most twice the bare file moves.

Today the benchmark spawns this program again in a child mode for each round. It times spawn to first paint for an empty QMainWindow and for TForm1 with 2,000 received comments. The child learns it has painted through FirstPaint. That filter watches for the first Paint event of the window, then posts a zero timer that writes "painted\n" to fd 3 and calls QCoreApplication::exit(0). The parent's timeStart reads up to 16 bytes from the pipe and only uses the arrival time. The line's contents are never looked at.

For save-all I want the time of the command alone, not process start. So the child has to measure it itself and send the number back. I will turn FirstPaint's fixed action into a callback, run after the first paint pass. The default callback keeps reporting "painted" through a small reportToParent helper, so the existing modes behave exactly as before. A new "saveall" mode passes a callback that times form.ToolbarButton4Click(form.ToolbarButton6) with the steady clock and writes the milliseconds as text. The sender object is probably what the handler reads to decide it is a save-all. Its type needs the TToolbarButton header.

Running the command after first paint matters. That way the list is filled and laid out as a user would see it, and the timing covers selecting everything, moving the files, emptying the list and switching to saved mode. The exit still goes through QCoreApplication::exit rather than quit(), which would ask the windows to close. timeStart gains an optional out-parameter for the reported line and a 64-byte buffer, enough for a formatted double. The parent parses the line with atof.

Each save-all moves the 2,000 files out of RecvData, so the next round would find nothing. After each child I rename every file in Result/COMMENT back into RecvData, and I time just that loop of bare rename calls. This restores the suite and also gives the baseline. The file listing happens before the clock starts, so only the renames are timed. It returns -1 if any rename fails or if the count is not exactly 2,000. That catches a command that moved only part of the list, and it marks the whole run as failed. Comparing against renames rather than a fixed millisecond limit follows the empty QMainWindow pairing: a ratio travels across machines and disks. The report gets a save_all_2000_from_the_window row with both medians, the ratio and "<= 2x", alongside a per-round print and a median line.

The benchmark alone will only expose the slowness. The handler itself still needs its fix. It selects item by item and asks isSelected per row, and it takes rows out one at a time, each of which updates every selection range. I plan to use selectAll, read the selected indexes once, and remove each contiguous run with one removeRows from the end backwards. pathList_ must be erased in the same runs so paths stay aligned with lines.

A unit test should pin that alignment. It should select runs at the start, middle and end of ten entries, delete them, and check that the three survivors keep their titles and paths in order and that three files remain in RecvData. The benchmark then pins the ratio against the bare renames.